The sources are formatted by hand and not consistently. Some lines run past the project's column width. Trailing comments are sometimes padded with two spaces and sometimes with one. Short loop bodies sit on the same line as the loop in some places and not in others. Include lists are not in sorted order. I want the whole tree to follow one formatter-enforced style, so that reviews stop raising whitespace and later changes are not mixed with reformatting noise. Behaviour must not change, and hand-aligned tables that are easier to read as grids should keep their layout.

Right now the header mixes styles. The `FlagSet` template header sits on its own line above `class FlagSet`. Its initializer-list constructor puts the `for` and `Include(flag)` on one line. The `Used` member's comment is padded with two spaces. Several declarations in `TVorlanDecodeDateDecodedFieldsCollection` run well past the width the rest of the code keeps to: the constructor with its `owner_` initializer, the copy assignment operator, and the const `operator[]`. The defaulted `operator==` on `TVorlanDecodeDateDecodedFields` is long too. The companion sources have the same problems: over-long `std::any_of`, `std::sort` and `std::lower_bound` calls, unsorted includes, and phrase vectors packed many to a line.

The cause is simply that nothing enforces a layout. I'll apply the formatter to every file in one pass rather than fixing lines by hand. Hand fixes would drift again. A single mechanical pass also keeps this change purely cosmetic and easy to review. Where a long line is split, the formatter decides the break: after the return type for `operator=`, before the `: owner_(owner)` initializer, after the first parameter for the defaulted `operator==`, and into a braced body for the const `operator[]`. The non-const `operator[]` fits within the limit, so it stays on one line. Long string-literal lists that end in a trailing comma go one entry per line, which also makes later additions diff cleanly.

The number-word table is the exception. It is deliberately laid out as aligned columns, and the formatter would reflow it, so I'll fence it with clang-format off/on markers and keep the grid. Sorting includes could matter if a header depended on order. Here only standard headers move, with `<vector>` going after `<string_view>`, so that is probably harmless. I'll still check the other reordered include blocks.

Nothing semantic should change. No declarations gain or lose members, defaults stay the same, and `static_assert(std::size(kNumberWords) == 78)` keeps guarding the table. To check, I'll rebuild and run the existing decode and fuzz tests unchanged. A second formatter run over the tree should report no further edits. That idempotence is what a CI format check should pin down from now on.